Requests that name an earlier answer's output item by reference (an `item_reference` by id) cannot be resolved today, because stored answers do not record which item ids they hold. We want items a stored response produced to be findable by their ids, with the newest response winning, so references resolve or are refused cleanly.

Right now `Recorder::save_text` takes the already-written text and a status string, and hands both to `save_response_text_unless_cancelled`. The store gets opaque text, so it cannot index the output items inside without parsing that text again. The blocking, streaming and replay paths all call `save_text` with the written text and its object's status, and the VLM handler calls the store directly the same way. I'll have `save_text` take the `ResponseObject` that was written and pass both its status and `output_item_ids(written)` to the store. That way the ids come from the object we already have in memory, and we never re-parse JSON. Each caller has to switch to passing the object.

Items without a string id map to "" and must never be found. The store's tests should pin several cases. The newest saved response wins for a shared id. Deleting, evicting, or re-saving without items drops that response's index entries. A status-only update keeps them. The indexed count must stay true.